Short ASCII-only text in a monospaced font is drawn on a fast path that places glyphs directly, not through Pango. It should give exactly the pixels Pango gives. It does not when the line's origin falls between cairo's fixed-point steps, as after a fractional translation or a scale such as 1.1. There, glyphs can round to the neighbouring pixel and images differ from the Pango rendering. The fast path should match Pango pixel for pixel under any transform and pen, and report the same ink extents and baseline. Otherwise it cannot safely stay enabled by default.

The fast path draws a recorded GlyphLine through `show`. It takes the caller's x and y as doubles, adds the baseline (converted from Pango units), and builds cairo glyphs from the runs at those positions. Pango's own renderer does not use the double origin it was given. It reads the line's origin back from cairo's current point, which cairo stores in 24.8 fixed point. So Pango's origin is the requested one snapped to 1/256 of a device unit. Mine is not. Under the identity transform at integer positions the two agree. After a translation by a fraction of a pixel, or a scale that carries the origin off that grid, a glyph edge can land on the other side of a pixel's rounding, and the images differ.

The fix that matches Pango most directly is to take the origin the same way it does. In `show` I can move_to x, y and then read the current point back into x and y before computing the baseline and glyph positions. That reproduces cairo's own quantisation through the current transform, so I don't have to imitate the 24.8 rounding myself or reason about how it interacts with rotation, skew and scale. Rounding by hand to 1/256 in user space would be wrong as soon as the matrix is not a pure translation, because the grid lives in device space. The move_to also changes the context's current point, as Pango's drawing does. Whether any caller relies on the current point after `show` probably still needs a look.

The tests need to pin two things. First, origins off the grid. Loop over translations of fractions of 1/256 with a non-round step, so many sub-grid offsets get hit. For each, render with the fast path enabled and disabled and compare rgb for equality. I also assert the record really took the ASCII path: `r->ascii` is set and there is no Pango layout. Otherwise the comparison would pass trivially.

Second, the transforms and pens I claim to support: rotations by 90, 30 and 180, horizontal and vertical mirrors (with translations to keep the text on the canvas), scale 1.1 and 0.7, skew, and a linear gradient pen. The gradient is placed by the line's ink, so wrong ink would show up as shifted colours even where glyph positions agree. I add backdrops, one of them translucent, so the backdrop drawing is compared too. Each case gets its own setup index so records don't collide.

Pixel equality at one scale doesn't prove the metrics are right, so I compare the numbers as well. I build a small image surface and scale a cairo context by 1, 1.5, 0.8 and 2.25. I call `layout_for_drawing` once with the fast path on, expecting a null layout and a filled GlyphLine with a font, and once with it off, getting a PangoLayout. Then I check that the ink rectangle from `pango_layout_get_extents` equals the line's ink and that `pango_layout_get_baseline` equals its baseline. I use two sizes, 11 and a fractional 7.3. The texts cover edge cases: the whole printable range, leading and trailing spaces, an underscore whose ink sits below the baseline, sparse punctuation, and descenders with a bar. Those are where ink differs most from the logical box.

The test file needs `<vector>` for the backdrop list and the extent comparisons. I have to free the layout, context and surface in each iteration, and turn the fast path back on after each disabled render so later cases aren't affected.